Writing each exchange row's wall-clock time costs more than everything else in a frame's record. That time appears in the window and in the trace files, and it is worked out from scratch for every frame. The text has to stay exactly the same, as local time to the millisecond. It should be cheap enough that a busy exchange is not slowed by formatting its timestamps.

At present TraceFileLine and the table model both turn record.WallMs into a QDateTime with fromMSecsSinceEpoch and pass it to ExchangeClockText, which formats it with "dd.MM.yyyy hh:mm:ss.zzz". The local-time conversion inside that costs microseconds, and it runs again for every row, although many frames fall within the same second. I plan to make ExchangeClockText take the milliseconds since the epoch directly. It will keep the formatted text of the last second it produced and add ".zzz" itself. This file then only has to pass record.WallMs, and the model does the same. The header passes now.toMSecsSinceEpoch().

Rows are not always shown in time order, so the cache must not assume time only moves forward. It reformats whenever the second differs from the kept one. Negative milliseconds need floor division so that the millisecond part stays in 0..999. A test should compare the result against the plain QDateTime formatting for times at the edges of a second, for a time shown again after others, and for a time a day later.